The custom popup menu (the one key buttons open) is invisible to screen readers and only partly usable from the keyboard. A screen reader announces nothing when the menu opens or when the highlighted item changes. It cannot list the items, tell which ones open a sub-menu, or say which button the menu belongs to. Home and End do nothing, and Space does not pick an item. Tab can send focus out of an open menu. Right opens a sub-menu without putting the keyboard in it.

The menu should behave like a native one, so that keyboard-only and screen-reader users can assign keys without a mouse.

Today MenuPopup is a plain frameless Qt::Popup QWidget that paints its rows itself. Qt's accessibility layer sees one opaque widget with no children, so a screen reader gets no item list, no roles and no focus events. The highlighted row lives in m_hover. mouseMoveEvent writes it directly, and so do the Up/Down cases in keyPressEvent, each followed by update(). Nothing tells the outside world that the current row changed. The key handling covers Escape, Up, Down, Return/Enter, Right and Left. Home, End and Space are missing. Tab and Backtab fall through to whatever happens by default, which can move focus while the popup is still up.

The project probably already has, or is getting, a shared accessibility layer for self-drawn row controls; the tree control is moving onto it in the same effort. I want the menu to reuse that layer rather than build its own QAccessibleInterface. MenuPopup will also derive from AccessibleRows and describe its items through it. The container role is PopupMenu and each row's role is MenuItem. RowCount is m_rows.size(). RowText is the session item's text, clipped to kMenuTextMax so it matches what is painted. RowRect is the row band at row × itemHeight across the full width. RowState sets hasPopup where HasChildren says the item has a sub-menu. PressRow goes through Activate, and CurrentRow is m_hover. InstallAccessibleControls needs to run before the first popup exists, and CreateMenuEx is the one entry point, so I'll call it there. I expect it to be idempotent, but that needs a check.

For focus announcements I'll route every write to m_hover through a single SetHover. It returns early when the row is unchanged, then updates, repaints and calls TellRowFocus. mouseMoveEvent already compares row against m_hover before acting, so the early return is harmless there and saves the keyboard paths a duplicate event. Pointer and keyboard changes then announce the same way. The alternative was to sprinkle notifications at each call site, and that would drift.

Key additions: Home goes to row 0, or to -1 when the menu is empty. End goes to n-1, which is already -1 when n is zero. Space acts like Enter. Tab and Backtab are swallowed so the menu keeps the keyboard until it closes. When Right opens a sub-menu, the child's hover is set to 0 so navigation carries on inside it. I guard on m_child being non-null, because OpenChild may decline. Up/Down keep their wrap-around arithmetic and now go through SetHover.

The menu also needs a name. It is opened from a focused key button, so in CreateMenuEx I'll check whether QApplication::focusWidget() is a CPngBtn and, if it is, set the popup's accessible name from its SpokenName(). That relies on CPngBtn exposing such a method; when the focused widget is not a CPngBtn, the popup stays unnamed rather than taking a wrong name. It also needs the QApplication include.

A keyboard test over the main window should pin this down. Space on a key button opens the menu. Arrows, Home and End move the current row and raise focus events. Tab does not leave an open menu. Right lands on the first sub-menu row. Enter or Space assigns the item. The accessible interface reports PopupMenu with MenuItem children whose texts match the items. The menu's name is the opener's spoken name. The test should also run DestroyMenuEx between cases so popups don't leak across tests.